The EMF reading and writing code does not follow one naming style for member functions. RecordView's accessors (type, size, holds, u32, i32, i16, u8, u16, point, rect), Player's methods (play, store, select, restore and the drawing helpers), RecordBuilder's setters and finish, and the byte readers such as readU32 all start with a lower-case letter. Free functions in the same files, like FontFrom, Points, PlayText, ReadHeader and RecordsAreWhole, start with a capital. Please rename these members to the capitalised form so the code reads consistently. Behaviour must not change.

Right now the player code mixes two naming styles. Free helpers in this file are capitalised: FontFrom, Points, FromColorRef, PenFrom, PlayText. The member functions are lower-case: Player::play with its private store, select, restore, usePenAndBrush, box, poly and polyPoly, plus every RecordView accessor the player calls. The header reader and record builder have the same split. I want a single convention, and the codebase's free functions already point to the capitalised one. This is a rename only. Nothing about how records are parsed or drawn should change.

In this file I rename Player's methods to Play, Store, Select, Restore, UsePenAndBrush, Box, Poly and PolyPoly. I also update every call that goes through a RecordView. That means Type, Holds, U32, I32, I16, U8, U16 and Point, which are used in FontFrom, Points and the big switch in Play. The logic stays exactly as it is. Store still ignores index 0, because that index stands for the metafile, and it still ignores any index at or past m_objects.size(). The bounds check in Points still uses a 64-bit product. PolyPoly still bails out when a count exceeds total minus next. I have to be careful that the mechanical edit leaves these expressions untouched. The rename touches names only, not arguments, casts or comparisons.

I could keep the lower-case names as aliases and migrate slowly. I could also leave RecordView alone and rename only Player. Both would leave the inconsistency half fixed and add surface for no gain. Every caller lives inside the project, so a clean, complete rename is cheaper. One name deserves a check: the new Player::Box method and RecordView::Rect could collide with a type or macro. I need to look at whether any Box or Rect type is visible where the class is defined. The emrBox namespace is probably distinct enough, but the compiler will tell me.

The rename also has to happen in other places. The header must update RecordView's inline accessors, including Size and Rect, which this file never calls. It must also update Player's declarations. The accessors call the free byte readers, so readU32, readI32 and readU16 become ReadU32, ReadI32 and ReadU16 wherever they are defined. The header reader, ReadHeader and RecordsAreWhole, uses U32, Type, Rect, U16 and I32, plus ReadU32 directly. On the writing side, RecordBuilder's setU32, setI32, setU8, setUtf16, setRect and finish become SetU32, SetI32, SetU8, SetUtf16, SetRect and Finish. The record helpers like ValueRecord, PenRecord, BrushRecord, FontRecord and PolylineRecord need those updated calls. Whatever drives Player over the record chain probably calls play and must now call Play. I should grep for the lower-case spellings afterwards to catch stragglers, including in tests.

The edge cases live in the code that the rename must not disturb. Truncated records still fail Holds before any field is read. A negative RESTOREDC value still counts states back. The 16-bit point variants still read I16 pairs. A font with an empty face name still falls back to Arial. None of this changes, but a careless search-and-replace could hit unrelated identifiers. Local variables like size or value, or QRectF methods such as normalized, must stay as they are.

For tests, the existing round-trip tests should still pass unchanged apart from renamed calls. A test builds records with RecordBuilder, plays them through Player and checks pixels or the header fields that were read. If such tests exist, a clean compile plus a green run is the real check. Any test that called the old lower-case names directly needs the same update, and its assertions should stay identical.